Lumenary always opens on its title screen and ignores whatever is passed on the command line. Users and testers want to start straight into a particular activity and choose full-screen display at launch, without clicking through the title screen. They also want the usual --help and version output. A mistyped option should give a clear message and a proper exit status, even on machines without a display. When no option is given, the program should still open on the title screen as it does now.

Right now main builds the QApplication, sets the application name after that, and then dispatches a lambda that shows form<Titlefrm>(). argv only ever goes to Qt. I want the arguments handled by a small parser of our own, which I'll keep in its own header, and I want them read before QApplication exists. That order lets --help, --version and a bad option finish and return an exit status without opening a display connection, so they work headless too. QCommandLineParser needs the application name and version to print those, so I set both on QCoreApplication first and take the version from a LUMENARY_VERSION build define, which the build files still have to supply. I turn argv into a QStringList with fromLocal8Bit, since no QApplication exists yet to do that for me.

The parser returns either an exit status, which main returns at once, or start options. The options hold an optional activity whose open action is dispatched, or else a named startOnTitleScreen fallback that replaces the old lambda. They also hold a full-screen flag that goes to FormWindows, which needs a setFullScreen method. Tests should cover the parser directly: no arguments opens the title screen, each activity name resolves, an unknown option fails with a nonzero status, and --help exits without giving start options.